When squadron.dat or archive.dat are built, a pilot's events.dat lines go into his career record whole. A very long or damaged events line then makes a record line longer than the game reads. Career records should stay a length the game reads, however long the source line is. Also, when paints and nose-art files are rewritten, a damaged original should be kept beside them, as is done for other damaged files.

Today CareerBlock calls EventText with kWholeText, which is std::numeric_limits<int>::max(). So Copy takes everything after the first "-" of an events.dat line, and the only bound on the record line is the length of the source line. EventText takes its limit as a parameter, but the one call site I change passes the whole text. I will fix the cap at 128 characters inside EventText and drop the parameter. That way no caller can ask for an unbounded record again. The kWholeText constant and the <limits> include go away with it. Trimming still happens after the cut, so the result can come out shorter than 128. A test should feed an events line much longer than 128 characters and check the length of the career record line.

Separately, PaintAndNoseArtFiles::Write now calls KeepDamagedOriginal with form.PaintFileRead and form.NoseArtFileRead before each write. It takes a mutable form, so the const goes from the declaration. I still need to check any other callers of Write.